The two backup kinds, the SQLite copy and the server dump, each carry their own copy of the same bookkeeping. Each one names the in-progress file, reports bytes written from it, runs the work, deletes leftovers on failure and marks the backup done. The copies can drift apart, and a third backup kind would have to repeat them again. The promise that a failed backup leaves no partial file should hold for every backup kind and be stated once.

Right now Backup declares run() and writtenBytes() as pure virtuals. BackupCopy and ServerBackup each implement run() the same way: call copy() or dump(), call removeLeftovers(folder_) on failure, then set phase_ to Phase::Done. Each also has its own static partialName() (fileName() plus ".partial"), a partial() that joins it to folder_, and a writtenBytes() that returns QFileInfo(partial()).size(). The only real differences are the work itself and what cleanup removes: the copy also deletes the journal file next to the partial, while the dump deletes just the partial. So I'll turn run() into a non-virtual template method on Backup. It calls a protected pure virtual make(), and on failure a pure virtual removePartial(). Both subclasses implement removePartial() by forwarding to their existing static removeLeftovers(folder_), so the journal handling stays where it is.

I could have made partial() virtual, but the naming rule is identical, so a static partialIn(folder, name) on Backup serves both. It is static because removeLeftovers is static and has no instance to ask for name(). partial() and writtenBytes() then move to the base, built on name(). partialName() goes away, so I still need to check that no other code calls it or the subclasses' partial(). A test should pin down three things: after a failed or cancelled run the partial (and the journal, for the copy) is gone, phase_ ends Done either way, and writtenBytes() still tracks the ".partial" file's size.